When the serial port's background I/O thread cannot wait on the line because the system poll call itself fails (for example with ENOMEM), an overlapped read that is already pending never completes. Instead, transfers under way should end promptly with the matching Windows error, and the port should keep working once polling succeeds again.

IoLoop in SerialPort polls the device fd_ together with the wake_ descriptor and then serves reads_ and the write queue. When poll() itself returns an error, probably nothing finishes the queued transfers: the loop retries or gives up, and the caller's event is never signalled. I plan to add FailAll(DWORD error), which runs Finish over every queued transfer with the errno translated to a Windows code. Whether an existing translation helper maps ENOMEM to ERROR_NOT_ENOUGH_MEMORY still needs a look. Retrying poll forever would either spin or leave callers hanging. Closing the port would break later use. So I fail only what is in flight.

After failing everything, the thread should not spin on a poll that keeps failing. It should block until there is work, so changed_ must also be notified when a transfer is queued. I am updating its comment to say that. The test pins this down. A pending read ends within the wait with ERROR_NOT_ENOUGH_MEMORY. Then, with polls healthy again, a fresh read receives 0x11.